Stopping a long kelvorinsaa-render run with Ctrl-C or a TERM signal should leave things clean. The output file and any stems folder contents should be gone, not half-written, and the program should end with the exit status a shell reports for that signal (128 plus the signal number), with no error message. Scripts and users need to be able to abandon a render safely and tell that it was stopped. The test suite should hold the program to this for both signals.

Today the render loop runs until the range ends or a write fails. Nothing looks at signals, so a SIGINT or SIGTERM probably kills the process under the default disposition. Its temporary output, which starts with the out name plus ".tmp", and any stems already begun are then left behind. A shell sees a death by signal, not a chosen status. The tool side gets a sig_atomic_t flag. A handler sets it through render_tool_interrupt, and render checks it once per callback buffer. Then output_finish runs as for a failure, and run_render returns 128 + signal. It checks again after write_stems. The flag is reset at the start of run_render. I still need to check that the program's main installs the handler for both signals.

I return the status instead of re-raising the default action. That way cleanup finishes first, and a normal exit with the conventional code is what the test can demand through WIFEXITED. The progress line is wiped so no partial bar lingers.

The test forks and execs the tool with "--to-time 39000" and a stems folder, so the render runs much longer than the test waits. It polls the directory for up to 500 steps of 10 ms until a file starting with "long.wav.tmp" appears, so the signal lands mid-write. It then sends the signal and asserts a normal exit with 128 + signal. Only the "stems" folder may remain, and it must be empty. It loops over SIGINT and SIGTERM, and it needs signal.h.